The main window code has no way to write a panel's or control's on-screen place as text. We want one line per rectangle, written to any output stream under a given name, listing its left, top, height and width. This is for recording window layout, and names that contain a percent sign must come out exactly as given.

The main window header does not yet describe a screen rectangle, so I am adding a small struct in the order top, left, height, width, all defaulting to 0, plus a writer that takes an ostream, a name and that struct. The writer formats through the project's Printf into the exact form "    name.left=…; name.top=…; name.height=…; name.width=…;" followed by a line end. I pass the name as a %s argument and never as part of the format string, so a name like "panel%s" is copied through unchanged. I take std::ostream by reference, which needs only iosfwd in the header and ostream in the source. No caller uses it yet, and the header comment says so.

The test has to catch the mismatch between the struct's order and the printed order. A brace-built Rect{10, 20, 300, 400} sets top to 10 and left to 20, but the line must print left=20 first and then top=10. The test also writes a second rectangle with a negative top, to check sign handling and that two calls add one line each to the same stream. Finally it checks that the percent sign in the name comes out literally.